In the join model test, the constant holding the "(no error)" text follows a different naming style from the other constants in the project. It uses a k-prefixed camel-case name, while the project's own constants are written in upper case with underscores. The mismatch makes the test read as if it came from somewhere else and trips anyone grepping for constants by the project's convention. The constant should be renamed to match the project's naming style everywhere it is used in this test file. The test's behaviour must stay exactly the same.

The test file defines one file-local constant in its anonymous namespace, kNincsHiba, holding "(no error)". It is the message that means a run finished without a fatal error. It is the only k-prefixed name here, which points to a different naming convention. The rest of the code uses Hungarian identifiers in mixed case for functions and fields, so for a constant I go with the upper-case, underscore-separated form, NINCS_HIBA. I am probably matching how constants are spelled elsewhere in the project, but I should still check one or two other constants before settling on it.

The constant is used in several places. ModellJoin returns it in both of its exits, the empty-tables case and the normal case. ValodiJoin compares against it twice: once to decide whether to render the last table after r->Join(), and once to decide whether to read back the output file or keep the error message. The random test FastJoinMatchesThePairMatrix uses it to count inputs that reached a result. Every one of these uses has to be renamed together, or the file will not compile. Because the name sits in an anonymous namespace, nothing outside this translation unit can refer to it. So the rename stays local, and I only need to check other files for their own naming, not for uses of this name.

I considered adding a second name as an alias and leaving the old one in place. That would only add clutter with no caller to benefit from it, so a plain rename is better. The string value does not change. This matters because VegzetesUzenete presumably produces "(no error)" on success and the comparisons depend on that exact text. No new test is needed. The existing assertions, including the check that more than 400 random inputs reach a result, should pass exactly as before and act as the check that nothing changed.